Platform calls report failures unevenly. Some only return a bool or an outcome code, so callers must inspect the system error state afterwards. Every failure becomes an I/O error, even when the file is simply missing. Each failure should come back as a status that carries the path and the system's reason and tells "not found" apart from other errors, so callers can branch on it directly.

Today the Windows `SystemError(path, action)` builds a reason from the action. It appends `LastSystemErrorText()` only when `GetLastError()` is non-zero and always returns `Status::IoError`. Callers such as `ReadTextForm` and `DecodedText::Open` have to call `LastErrorIsMissingFile()` themselves before calling it. The POSIX version does the same with errno. Because the path arrives as a string, callers such as `ReadTextForm` also convert it with `Utf8FromPath`. I want a single `LastError(const std::filesystem::path&)` that reads the last error right away, before anything else can overwrite it. It returns `Status::NotFound` for a missing file and `Status::IoError` otherwise, with the system text as the reason. Callers then add context through `WithAction`. That is better than threading an action string through every call.

There is an edge case: if the error code is zero, the reason becomes the "success" text instead of being left out. Every caller of `SystemError` has to move over. That includes the file, file-system and lock-file code, which now return a Status. A test should pin down that a missing path yields not_found and a failure of another kind yields an I/O error.